A dialog page that opens maximized or minimized, for example one that "Tisk" runs, does not reliably end up in that state when the window manager is slow. The form asks for the state while it is still hidden. Once it is shown, the window gets placed and that ends the state, so a minimized page can come up normal on the screen. The page should open in its window state every time, whether the window manager is fast or slow.

At present SetWindowState stores m_windowState and at once puts the minimized or maximized flag on the widget's window state, even while the form is hidden. Later, applyWindowState runs when the form is shown. It returns early for wsNormal. Otherwise it gives the native window the form's geometry first and then sets the state again, because moving the native window ends a maximized or minimized state. The trouble comes from the early request. On X11, a minimized state set on a hidden window and then ended by the placement maps the window. A slow window manager handles all of this only after the window is shown and sees a minimized window mapped again, so it shows it normal.

My fix is for SetWindowState on a hidden widget to only record the value, with a pending flag, and return. applyWindowState then sets the state once, on a window that is already placed. The flag matters because wsNormal usually means "leave the window as the user left it", and the early return stays for that case. A form told wsNormal while hidden, after some other state, still needs its flags cleared, so the pending flag forces the work in that case too. applyWindowState also has to build the state from m_windowState itself. It can no longer assume "not minimized means maximized", because wsNormal now reaches that code.

The header needs the new bool member. The test for the dialog page opening in its state should cover both a normal and a slow window manager. The slow case is made by stopping the window manager process before Akce_TiskExecute and letting it go once the page is shown, then checking that the xprop output shows maximized or Iconic. HeldWindowManager moves into a shared header so both test files can use it.